The PIC plugin needs to handle two more kinds of file correctly. The first is PC-88VA tiled 256-colour pictures, where each coded 16-bit value holds two G3R3B2 pixels, one above the other. The second is generic 256-colour pictures whose palette uses components narrower than 8 bits, such as 1 bit per G, R and B. Both decoding and picture info should report the true picture size and colours, so these files open as they should.

Today `DecodeValues` fills a working buffer of width × height values, one per pixel. Pixels that a chain marks ahead of the run carry `kChainMark` until the run reaches them. `WriteIndexed` then copies the palette and pixels into the DIB. Nothing in that path splits one coded value into two pixels, so a tiled picture probably comes out at half height with wrong colours. I also need to check that narrow palette components are scaled to full 8-bit range and not left as raw small values.

I plan to have the decoder write straight into the delivered rows and drop the separate buffer and the chain-mark flag. Splitting a value across two rows then happens where pixels land, and a second per-pixel copy pass is not needed. For tiled files the low byte is the upper pixel. The delivered height should be twice the coded row count, and `Info` must report that same doubled height, so both paths need the change.

For 1-bit components, a set bit must become 0xFF. Entry 010 in G R B order is pure red, and entries the file leaves at zero stay black. The palette should still have 256 entries.

The tests should fix several things. The tiled fixture must decode to a 1 × 2 picture of green above magenta, and `Info` must give a height of 2. The narrow-palette fixture must give 8 bits per pixel, 256 entries and indices 255 and 1. Entry 1 must be red, entry 255 cyan, and entries 2 and 254 black.